When a connection refuses a request before its head has been parsed (for example 431 for oversized headers or 413 for an oversized body), the log shows the wrong request. It is either empty, or on a kept-alive connection it is the previous request. Refusals should instead be attributed to the right client address.

Today onHead resets request_ only after the error checks, once the parser has a head to read. When refuse(431) or refuse(413) runs early, request_ still holds whatever was there before. On a fresh connection that is a default Request with no address. On a kept-alive connection it is the previous request's method, target and address. Whatever refuse logs is therefore wrong or empty.

The fix is to move the reset to the top of onHead, right after busy_ is set, and to fill in remoteAddress from peer_ at that point. Every early exit then carries a clean request that knows only its peer. The generic error branch also benefits. The later reset before filling method and target becomes redundant, so I drop it. Otherwise it would wipe out remoteAddress again, unless the address is set again later, which I still need to check. A test should send an oversized header as the second request on a keep-alive connection. It should assert that the logged refusal has the peer address and not the first request's method or target.